Sound tracks whose sample descriptions count frames, such as uncompressed PCM and some packetised codecs, load wrongly today. The sample table lists one entry per frame, so the media ends up with huge numbers of tiny samples. Their sizes also come from whatever the writer put in the size table, which is sometimes 1 and sometimes the frame's byte size, so reading them can return the wrong bytes. Such media should instead load as packets of whole frames, with byte sizes taken from the description. It should read the same whichever size convention the file uses, and it should save back in a form other readers accept.

Right now `buildSampleTable` copies the descriptions and then treats every entry in the size table (`stsz` or `stz2`) as one sample. Offsets come from the chunk tables and durations from `stts`. For video and most compressed sound that is correct. For sound whose description counts frames, though, each table entry is a single frame. One writer records its size as the frame's bytes and another records 1. Taken literally, a chunk of 4096 frames becomes 4096 samples whose sizes may be off by a whole frame factor, so the offsets computed inside the chunk drift. The size entries cannot be trusted here, but the description can: `soundFramePacking` gives frames per packet and bytes per packet.

So when the media is `SoundMediaType` and every description reports a packing, I branch before the size table is read and build the table myself. I take the frame total from the count in the size box's header. Then I walk `stsc` chunk by chunk, taking each chunk's offset from `stco` or `co64`, and cut the frames into packets of at most `kSoundPacketFrames`, rounded down to a multiple of the description's frames per packet. If that rounds to zero, one packet's worth is used instead. A packet's byte size is its frame count rounded up to whole packets times `bytesPer`. Its duration is drawn from the `stts` runs through a small cursor that consumes runs as it goes. I considered keeping the per-entry loop and merely correcting the sizes, but that still leaves millions of one-frame samples, and it would not fix how consecutive frames sit inside a chunk.

The edge cases shape the checks. A zero first-chunk number, a `stsc` run that goes backwards, or a description index of zero, out of range, or without packing is treated as `badFileFormat`. A run that reaches past the last chunk is clipped to `chunks + 1`. If `stts` runs out before the frames do, frames without durations are not counted, so I stop and return `noErr` with what I have. Deltas with the top bit set count as 0. Durations saturate at `UINT32_MAX`, offset arithmetic that would overflow fails, and the number of packets is capped at `1u << 21` so a hostile frame count cannot make the vectors grow without limit. I guard `entryCount` on all three tables before indexing into them.

The writer has to change with this. The model now holds multi-frame packets, but a file's tables must describe frames. `writeSampleTable` therefore expands each sound sample back into frames through `storedShape`. A sample whose size divides evenly by the packet bytes becomes `units` frames. The size entry is the frame's bytes when frames per packet is 1, and 1 otherwise. Samples that do not fit that shape are still written as themselves. A sample's duration has to be spread over its frames without losing any time: each frame gets the quotient and the last frame also gets the remainder. I use a run-length helper `Runs` that merges equal neighbours and splits counts above 32 bits, and I reuse it for `ctts`. The size table and chunk map probably need the same expansion, and I still need to check them.

Tests should cover both size conventions. A PCM track stored with size entries of 1 and the same track stored with frame-sized entries should load to identical offsets, sizes and durations. Packets must never cross chunk boundaries, and a chunk larger than the packet limit must split on a frame-packing multiple.

Further tests should cover the failure and truncation paths. An `stts` shorter than the frame count should truncate cleanly, and a bad description index or a backwards `stsc` should be rejected. Finally, a load, save and reload round trip should keep total duration and bytes unchanged, including when a packet's duration does not divide evenly by its frames.